The updater's network tests repeat themselves. Every failed check should simply deliver an empty answer, yet the two failure cases (nothing listening, and a server whose certificate the client does not trust) sit in a separate test that redoes the same request and the same assertion as the main check test. Several tests also repeat the same steps to serve the valid manifest and trust the server. Please fold the failure cases into the main check table and cut the repeated setup. Also drop the comparison row that expects "2.0" to count as the same version as "2.0.0".

Right now `check` is data-driven over status and body. It always trusts the test server and always points at the server's real URL. Beside it, `failsWithoutTheServer` covers two more rows. "nothing listens" points at `unreachableUrl`, and "certificate not trusted" points at the real server. Neither row calls `trustOn`, and both assert that the delivery arrives but holds no value. Apart from how the network and URL are set up, that is the same request and the same check as `check` with `found` set to false. A reader has to compare the two tests to see that.

I'll move the failure rows into `check` by adding two boolean columns, `trusted` and `reachable`. The test calls `m_server.trustOn(network)` only when `trusted` is set. It picks `m_server.url(path)` or `unreachableUrl(path)` based on `reachable`. The existing five rows get true/true so they behave as before. "nothing listens" becomes trusted but unreachable, and "certificate not trusted" becomes untrusted but reachable. Both expect `found` to be false. One point needs care: the old "nothing listens" row did not trust the server, and the new one does. That is intended, because each row should isolate one reason for failing. Trusting the network while the URL points nowhere makes unreachability the only cause.

Another option is to keep two tests and share a helper between them. That still splits one outcome table across two places, and the columns spell out the conditions better than a test name does. Since `check` already builds its path from `QTest::currentDataTag()`, the new rows get their own paths under the server without extra work. `m_server.answer` is still called for the unreachable row, which does no harm.

`deliversOnTheContextsThread` and `staysSilentOnceTheContextIsGone` both answer `/latest.json` with `validManifest`, call `trustOn` and build the same URL, the last one twice. I'll add a private helper, `serveManifest(QNetworkAccessManager &)`, that does those three steps and returns the URL. Both tests then keep that URL in a local `manifest` and pass it to `Updater::check` and `checkOnce`. In the silent-context test the helper must run before `requestCount()` is read as `before`. Serving a path does not itself send a request, so the expected `before + 2` stays correct. The trust is set on the same `network` object the checks use, as it is now.

In the comparison table I'm removing the "same version, longer" row, which feeds `validManifest` with a current version of "2.0.0" and expects no offer. The suite should not commit to how versions of different length compare. The other rows ("same version", "older version", "version kept as written") still cover equality, ordering and passing the string through. Whether the comparison code itself needs attention is a separate question that I still need to look at. I won't touch it here.

After the change, `check` should pin down that every failure path gives a delivered but empty result. That covers an error status with a non-manifest body, an empty body, no listener, and an untrusted certificate. It should also pin down that a valid manifest is found even under 404 or 500. The refactored context tests should keep asserting exactly what they did before: delivery happens on the context's thread, and nothing is delivered once the context is destroyed.